The game list's context menu has export entries: export the current game, a split export in volumes of a typed size, a settings-only export, and exports of several selected games. Today they sit greyed out and do nothing. They should be enabled whenever the equivalent pack and unpack entries are, and should do their work. Dropping things onto the main window should also be handled, and the add-game box should follow the chosen interface language like the rest of the window.

Right now frmDosGames builds its GameActionParts from the controller, launcher, archive tool, job panel, info pane and search box, then hooks up busyChanged and the filter index. The menu's enable rules come from GameActionRows, and that table has no export rows yet, so the export entries never enable. I'm adding GameAction values for the five exports and giving each a row in the same table with its handler. Export and SplitExport apply to the current game. ExportSettings, ExportSelected and SplitExportSelected apply to the selection, and the settings export should still run when only one game is selected. Reusing the table keeps the keys, the menu and the greying on one set of rules. Ad-hoc slots would mean writing enable logic twice.

In the window itself I call connectDropTargets right after the action parts exist, because the drop handlers probably go through those parts. applyLanguage also has to pass the UI text to m_addGameBox, or its labels stay in the old language after a switch. For tests, the per-action table test must cover the new values and sort them into the current-game and selection sets. The menu look strings for one game and for a full selection have to change to show the export entries enabled.